The simulator always reports the same fixed controller status. Tables 8, 33 and 34 hold hard-coded bytes, so nobody can simulate offline flow computers, link failures, faults or a present moisture meter. The current-state tables should come from configurable status so that clients' status and functions views can be tested against varied conditions.

Right now FillDefaultTables writes fixed literals into the status tables: {1, 1} into table 8, {1, 1} into table 33, and a single 1 into byte 0 of table 34. These values describe the controller's current state. While they are literals, a test cannot set a flow-computer count, offline units, error codes or missing links. Patching other literals in place would not help.

I will drop those literals from FillDefaultTables. The Controller constructor will instead fill the status tables from a StatusState in ControllerConfig, set through new command-line options. The constructor will also date the sign change in table 16 to a moment 25 minutes before start. I keep table 6's bytes, including field 11 (PC sync), because the status fill may only touch some of its fields, and that overlap needs a look. Tests should check that the defaults match what the old literals produced, and that every option maps to the right table bytes.